With the terrain's normals view switched on (`showNormals`), `Terrain::draw` does not reliably give the same picture as drawing the same strips vertex by vertex. The normal lines are lit, and after the terrain's array draw, the normal they are lit with is left to chance. That normal might be the default, might be left over from earlier drawing, or might depend on the driver. As a result, the lines' colour can differ between machines and from the reference picture.

The normals view should give exactly the same pixels as the vertex-by-vertex reference. The picture test should check both the plain view and the normals view.

The picture test first draws the terrain with `drawStripsVertexByVertex`, which issues each strip with `glBegin`/`glEnd` and per-vertex calls. It then draws the terrain with `terrain.draw()` and compares the two framebuffers pixel by pixel. It requires that much of the window is covered and that no pixel differs. It only ever runs with whatever `showNormals` the test terrain has, and the reference function has no normal-line drawing at all. So the normals view is never compared.

The mismatch comes from GL state. In immediate mode, the per-vertex normal calls leave the last vertex's normal as the current normal once the strips end. In `Terrain::draw`, the strips go through `glDrawElements` with `GL_NORMAL_ARRAY` enabled, and after an array draw the current normal is undefined. The normal lines are drawn afterwards without a normal array, so they are lit with that undefined value. The fix is to set the current normal explicitly in `draw`, right after the normal array is disabled. I will use the normal of `vertices[stripIndices_.back()]`, the vertex the reference would end on. This relies on the reference visiting strips in the same order as `stripIndices_`, which I still need to confirm. I could instead give the lines a fixed normal or turn lighting off for them. Either would change what the view looks like and break its equivalence with plain vertex-by-vertex drawing. Matching what immediate mode would leave keeps the two paths interchangeable. Calling `back()` on an empty index list would be undefined. A terrain with no strips probably cannot reach `draw`, but that needs a look.

In the test, I will teach the reference to draw the normal lines the same way the terrain does. When `t.showNormals` is set, it disables texturing, sets the colour to red, and draws one `GL_LINES` segment per vertex from the position to position plus normal, then disables texturing as before. The comparison then becomes a loop over plain and normals-shown, with a `SCOPED_TRACE` naming the case. The existing coverage check, the zero-difference check and the blending check all run inside the loop.

The important part is what the test pins down. Before each of the two draws, I set the current normal to (0, 0, 1) with `glNormal3f`. That value is almost certainly not the last vertex's normal. Without that reset, a driver that happens to leave the array's last normal current, or a leftover from the previous draw, could let a missing fix pass unnoticed. With it, the normals case fails unless `draw` itself establishes the right current normal.